Long list reports are slow to lay out and heavy in memory when a column repeats the same value down many rows, such as a category, a status or a date. Each row's cell is fitted again even when it matches the row above, and each row keeps its own copy of the text. Repeated cells should reuse the work already done and share one copy of the text. The output must stay exactly the same.

Today `ReportRun::place` works out `rooms` for the band, then handles each item through the `fitted_` cache, which is keyed by text. That cache only takes a cell when it is elided or wraps to more than one line, so a plain single-line cell is fitted again on every row, even when the row above had the same text in the same room. Each row's `placed.texts` entry also stays its own string. Making `fitted_` hold every cell could grow it with every distinct value in a column. What repeats in practice is the cell straight above. So I keep, per band index, the band as last placed together with its rooms. An item reuses the cell above when the room is exactly the same and the text compares equal. I then assign the earlier string into `placed.texts`, so both rows share one buffer.

`above_` has to be sized to the number of design bands in the constructor. The reuse applies only when the stored band has as many cells as the band has items. That rules out the first placement, where the stored entry is still empty. Rooms come from `roomsOf` for each row, so the check must compare them exactly, not just the text. After the loop I store the new band in `above_` and then move `placed` into the page. Tests should check three things: runs of repeated values give the same cells as before, a change in room stops the reuse, and the first row of each band is fitted normally.